When one database is reached through two names (a hard link in another folder, a bind mount), SQLite keeps a single shared index named after the connection that mapped it first. A later connection's calls on that other name escape the folder handling and may reach an unintended place. Connections also keep holding their folder after Close() or after an open that fails partway. Too-long paths fail only inside SQLite with an unclear message. These should be handled cleanly.

The header promises that every call SQLite makes by name on a connection's database files acts in the folder that connection holds. In the implementation, names that are not the calling connection's database go to the system as given. That breaks for a file reached by two names. SQLite names the shared -shm after whichever connection mapped it first, and the last connection to unmap deletes it under that first name. So the lookup has to change. The layer will remember every database name it has opened. A name that matches another of them acts in the folder of a connection that still holds that name open for the same file. If no connection does, the call is not made; SQLite resets a leftover index at its next open. I prefer this over passing the name through to the path.

Two more pieces go in the header. FilesOpenFor lets CloseNow drop the guard, and with it the folder, only once SQLite has really closed the file, since an unfinalised statement keeps it open. PathTooLong lets Open refuse an over-long path up front with a clear reason. Open also needs a scope guard so a failure after sqlite3_open_v2 closes the handle and then lets the folder go. Tests should count the folder descriptors after Close() and after a refused open, and should cover WAL mode over a hard link.